The run loop and clock underneath the app have no tests: the test file for them is an empty placeholder, and the matching benchmark is a no-op too. Timers, delayed and keyed calls, calls posted from other threads, nested modal loops and the manual test clock all depend on exact ordering and timing rules. Any regression there would break animations, alerts and deferred work without warning. I want a test suite that states those rules precisely and runs quickly and deterministically on a manual clock, with no real sleeping.

Right now the run-loop test file holds only the gtest include and no test cases. So nothing checks the ordering of posted calls, how timers are scheduled, how cancellation matches target and key, or how the manual clock moves. Much of the UI depends on these rules. That includes repeating timers for animation, keyed delayed calls that a view cancels and re-arms on every touch move, and modal alerts that spin a nested loop. A quiet change in any of them would only show up as odd behaviour far from its cause.

I want every test to run on the manual clock that the shared AppTest fixture from the testing environment installs. They will use its clock(), advance() and runUntilIdle() helpers and never sleep for real. That way a test can assert exact times, for example that a 0.5-second repeating timer sees the clock at 0.5, 1.0, 1.5 and 2.0. A separate runUntilIdle check makes sure that draining the loop never moves the clock, so that due times count as due only when the test says so. I should check that the fixture really binds the main loop to the test thread and resets it between tests, because several cases leave timers alive when they end.

For families of similar cases I will use tables. Timer firing is one: interval, repeats, how far to advance, expected fires. Cancellation is the other: cancel by target and key, by target alone, with a null target, or not at all. This is clearer than a separate test for each combination, and SCOPED_TRACE shows which row failed. Threading cases use real std::threads. Posting from several workers must keep per-thread order. A waiting post from a worker must return only after the call has run on the main thread. A waiting post from main runs inline, ahead of calls already queued.

The edge cases are what make this worth doing. A repeating timer that fires late must keep its original grid. After a huge clock jump it must fire once, not catch up a hundred times. A zero-interval repeating timer must not keep runUntilIdle busy forever, so its interval must come out positive. A handler may invalidate its own timer or drop the last handle to it, and its captures must stay alive until it returns. A timer or delayed call whose target has died must not run. A cancel made by an earlier call in the same turn must beat a later call that is due at the same moment. A nested run() must keep timers firing. When it is idle it must move the manual clock to each due item, and stop() must end only the innermost run. reset() must drop timers, delayed calls and posted work alike.

I also want to pin down the clock itself. On the manual clock, advance moves wall time and monotonic time together. setNow changes only wall time, and a negative advance must never move monotonic time backwards. A reference taken from clock() before setClock should follow the swap, and setClock(nullptr) should fall back to a system clock.

The placeholder benchmark should become real throughput measurements at the same time. It should cover many one-shot timers fired by one clock step, a repeating timer stepped with runFor, keyed schedule-and-cancel with many other calls pending, and draining posts from a worker. Each test should pin observable order and timing, not internal structures, so the loop's implementation can change without rewriting them.